The simulated ECU can only hold a fixed status between frames, plus a one-off calibration acknowledgement. Calibration screens that wait for the ECU to move through a series of statuses, such as the TPS or lambda sweeps, therefore cannot be driven or photographed in tests. The simulator needs to play a scripted series of statuses and channel values frame by frame. It should start that series when told to, or when a given calibration sub-command arrives.

Right now `sendLiveFrame` advances the engine speed with `avanzoGiro`, queues the live payload, and clears the one-shot status. The only calibration hook in `rispondo` is the acknowledgement status for `ModoTaratura`. Nothing lets a test say "status 223 for six frames with TPS at 60, then 221…". Screens like T_TPS wait for a sequence of states and a moving trace before their cursors show up. I'll add a queue of `StatusStep` entries to the simulator. Each step holds a status, a frame count, and optional TPS, lambda and rpm values, with -1 meaning leave that channel alone. `passoSequenza` runs once per live frame, just before the payload is built. It writes the current step into `m_canali`, decrements the step's frame count, and drops the step when the count reaches zero. Leading steps with a frame count of zero or less are skipped, so a mistyped step cannot stall the queue. When the queue is empty, the last values stay in place.

Tests need two ways to start a sequence. `playStatusSequence` starts one directly, for guided steps started through `AvvioPassoTaratura`. `setCalibrationScript` maps an 'A' sub-code to a script that `rispondo` loads when that sub-code arrives, and an empty list removes the mapping. `rispondo` loads the script before the command's own handling, so the command's answer still goes out normally and the script plays over the following live frames. `pendingSteps` exposes the queue size so a test can wait for the end. The test should check that every step is consumed and that the TPS cursors become visible afterwards.